Report message numbers are passed around as plain integers. That lets a message that takes two arguments be sent through a one-argument call, and it lets a "no message" value of 0 or -1 reach the reporter. The file-copy path should only accept message ids whose argument count matches the report call they go to.

In this file, report_file takes an int32_t number and passes it to report_2. xfer_output_commit hands back the failing message through an int pointer, and filecopy_copy starts that out-parameter at 0. If commit fails without setting it, message 0 goes to report_2. Nothing checks that the number really names a two-argument message. I'm moving the project toward an arity-tagged MsgId<N>, so report_file takes MsgId<2>, the commit out-parameter becomes MsgId<2>*, and the local starts at MSG_WRITE_FAILED. That gives it a real default instead of 0.

The same commit signature is shared with the share-copy and gunzip callers, so their locals change too. The share-copy fail lambda can no longer accept -1 to mean "don't report", so I split out a drop lambda for the silent cleanup paths. The change has to compile across all callers. A test should force a commit failure and check that a sensible two-argument message is reported, never id 0.